In faces where pieces are hard to tell apart, the record viewers (the pattern list and the all-solutions view) show only the plain picture. The main board can show each piece's letter. The viewers should follow the same option, so a recorded solution can be read the same way as the live board.

The main window gets a checkable option for piece letters. It is only visible when the face supports letters, and it repaints the main board and the piece image when toggled. The record viewers draw their board image without any overlay, so they ignore the setting. I want a RecordViewer method that turns letters on or off. TMainForm can then call it on ShowPat and ShowAll, when they exist, each time the setting or the face changes.

The image widget probably already accepts an overlay callback. Rather than redrawing the viewer's picture with letters baked in, I install an overlay that calls the shared paintPieceLetters. It reads pieces from ViewBoard through cellIndex and uses 25-pixel cells inset to 23×23. Clearing the overlay turns letters off. I call update() after both paths so the image repaints immediately. A test should check that toggling repaints and that paging to another record shows letters for the new ViewBoard.